Several game API test files each define file-local helpers with the same generic names, most visibly a script data block called `kData`. Each file compiles fine alone, but the names collide as soon as these test sources share one translation unit, as a combined or unity-style build would. We want every test file's local names to be distinct and to say which suite they belong to. Test behaviour and data must not change.

In this sink test file, a raw-string constant `kData` inside an anonymous namespace holds the script data: spot, high, points and the rest. `GameApiSinksTest` passes it to its `probe` in the constructor. The two `MinimalSystemsTest` cases, `KeepEffectsAndCountFoes` and `MissilesBeyondALine`, also pass it when they build their own `ScriptProbe`. An anonymous namespace only keeps a name private to its translation unit. Sibling files such as the character and combat-sound tests also define `kData`, so putting them in one unit, probably through a unity build, gives redefinition errors.

I could wrap each file in its own named namespace or leave tests out of combined builds. Renaming is simpler, though, and the new names also tell a reader which suite's data they are reading. Here the constant becomes `kSinkData`, and its three uses are updated with it. In the other files, `kData` becomes `kCharacterData` and `kCombatSoundData`. The combat-sound file also has generic helpers that would clash: `Scene`, `Case`, `is` and `newest`. Those get new names there, with `Scene` and `Case` made suite-specific. I should check the rest of the test directory for other repeated file-local names, such as shared helper lambdas or structs.

Only names change, not the data. The string contents and the fixture setup stay exactly as they are. No new test is needed. What matters is that the existing suites still build and pass, both one file at a time and with the files compiled together.